For a continuous HNS release, each pulse currently evaporates as if it had the full slick area to itself, so the total evaporation is overstated as the pulses pile up. Each pulse should evaporate only over its share of the single slick. The mass budget of continuous spills depends on this.

Right now evaporacionhns computes the step's loss from evaporative_flux using the whole slick area. For a continuous release, the pulses all sit in one slick, so every pulse counts the full area and the slick's evaporation is multiplied by the number of live pulses. The mass-transfer coefficient km is a property of the whole slick, since its length scale comes from equivalent_diameter(area). So km should stay on the full area, and only the area passed to the flux should shrink to the pulse's part. I scale it by a per-spill fraction, slick_share(spill). For an instantaneous spill that fraction should probably be 1, which leaves behaviour unchanged there.

That helper still has to exist or be written. It probably divides the pulse's mass by the slick's total mass. It must give a sane value when the slick is empty or a pulse has no mass, and never divide by zero. The dissolution split through hns_slick_loss.hpp takes the scaled step as it stands.

A test should pin down two things. For a continuous release, the pulses' evaporation should sum to what one slick of the full area loses. For a single-pulse spill, the results should be unchanged.